The folder and matching jobs can only talk to the window: they push status texts, progress counts and table rows straight into the controls. The command-line runner therefore has to pretend to be a window, catch the slow-file note through the status line, keep its own copy of the comparison names and digests, and list every folder a second time just to count the subfolders it could not open. I want the jobs to say what happened in a form any caller can use, so the runner reports rows, matches and unreadable folders directly. The window must look and behave exactly as it does now.

Right now OriginalJob, ComparisonJob and MatchingJob each take a Controls and write everything into it: the busy text, the paced progress text through the Pacer, the finishing text with elapsed seconds, a table row per digested file, and later each row's match count and names. The slow-file note goes out through FileDigestSettings.showStatus, and when that is unset it lands in 编辑框8. So the only record of a run is the window's text. That is why the runner in RunLikeWindow builds a showStatus lambda, stores comparisonNames and comparisonDigests before matching uses them up, and has UnreadableSubfolders open every subfolder again, a second pass that could easily disagree with what the listing actually saw.

My plan is to give each job an overload that takes a JobObserver. The observer gets typed events: a phase started, the listing, a slow file and its end, folder counts, a row added, an unreadable file or folder, matching progress, a row's matches, and the phase end with elapsed seconds. The Controls overloads stay, and they become a thin adapter that turns those events into today's texts. Pacing belongs only to the window's texts, so progressIntervalMs now describes those texts, and the observer overload of MatchingJob takes no settings. The slow-file hook becomes the job's own and feeds SlowFile and SlowFileDone, so callers stop setting it. The folder job's per-side references turn into a small FolderSide picked by the phase, which is simpler than a bool passed through every call.

The runner gets a recorder that fills RunResult.rows from RowAdded and RowMatched, counts unreadable folders from the events, and passes everything on to an optional watcher. Tests should check that the window texts are unchanged, that rows and their matches arrive in listing order, that RowMatched positions line up with the rows already added, and that a folder the listing cannot read is counted exactly once.